MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the logic that appends one encoded character to the output. That logic refuses when the running count would pass INT_MAX, copies only when the call is not just measuring, and reports a full buffer. The two copies differ only in unit type, so a fix to one can easily miss the other. I want that step to live in one place so both conversions keep the same overflow, buffer-size and last-error behaviour. What callers see, return values and error codes alike, must not change.

Both conversions end each character the same way. They encode the code point into a small local array, with encodeUtf16 filling up to two WCHARs or encodeUtf8 filling up to four bytes. They check that written plus n cannot pass 0x7FFFFFFF, setting ERROR_INVALID_PARAMETER if it would. When not measuring, they check the units fit in capacity, setting ERROR_INSUFFICIENT_BUFFER if not, and memcpy them to dest at written. Then they advance written. The two blocks differ only in the element type and in whether the memcpy size is multiplied by sizeof.

The natural fix is a function template over the unit type, placed in the anonymous namespace beside IsUtf8CodePage. It takes the units, n, dest, capacity, measuring and written by reference, and returns false after setting the last error. Each caller then just returns 0 on false. That keeps the early-return shape of both loops and leaves them otherwise untouched. A template fits better than a byte-oriented helper taking void pointers, because the capacity and written counts are in units, not bytes, and a typed memcpy of n times sizeof(Unit) stays correct for both. In the narrow path the encoder writes unsigned char while dest is presumably a char pointer, so I pass the bytes through a reinterpret_cast to const char* so that both template arguments deduce to char.

The edge cases must keep their order. The INT_MAX check comes before the capacity check, so a measuring call that would overflow still fails with the invalid-parameter error. The capacity test compares written plus n against capacity only after overflow has been ruled out, so that sum cannot wrap. Measuring calls never touch dest, which may be null. I also make n const in both callers, since it is no longer changed.

Since behaviour should be identical, tests should pin down existing results rather than new ones. The registry tests that read text back through the wide and 8-bit query calls probably go through these conversions. They should still see replacement characters, surrogate pairs and the byte sizes they expect today. A too-small output buffer should still yield 0 with ERROR_INSUFFICIENT_BUFFER, and measuring should still return the full length.